The comments that explain why some parse rules have no codes or no case are written in the past tense. Examples are "they dropped 'is' of 'the aim is to help'" and "they moved words of a noun phrase". A reader takes this as a record of something the program does or did, when it is really a note on what would happen if the row were active. The comments should say plainly that the rows are disabled on purpose, and why. Nothing the code does should change.

In this rule table, rows 6, 7, 14, 26, 27 and 30 have no codes and no case, or no case at all. The comments beside them explain the choice in the past tense: "dropped", "it dropped 'one'", "they moved words". That reads like a history of a bug, not a description of a row that is deliberately inert. It is misleading because nothing in the current code drops "is" or moves "security reasons". These rows exist, but they do nothing. The fix is to put each of these comments in the conditional ("would drop", "would move"). For row 14 I also want to say "no case" outright, as the others already do. The example phrases stay as they are, because they are still the right illustrations.

The other option would be to delete the rows. That would shift the row numbers in the trailing comments, and the jump targets such as 11 or 17 probably refer to rows by index. So keeping the rows and only fixing the wording is the low-risk route. Related tables carry the same kind of note: the segment rule for "BDV", the rules1c rows, and the tense_from_verb comment. Those get the same conditional phrasing so the style is consistent. No table entry, string or target number changes, so behaviour is identical. If a test is worth anything here, it is an existing check that "the aim is to help" and "the old one" keep every word. That check should still pass unchanged.